The decoder reports epoch-level errors by passing literal message strings to its error routine at every call site. Several messages are repeated word for word in many places: the file-ends, value-overflows and field-is-no-number texts each appear more than once. A stray edit at one site could silently make the same failure read differently. Nowhere lists the full set of epoch errors the decoder can raise. I want these messages defined once, in one readable place, with the output text staying exactly as it is today, so that users and tests matching on it are unaffected.

Today every failure inside an epoch goes through `EpochError` with a string literal written at the call site. The literals are spread over `Epoch`, `EventRecords`, `ObservationEpoch`, `ReadInt`, `TakeField`, `SatelliteRecord`, `WriteFieldAt` and `WriteEpochLine`. "COMPACT RINEX FILE ENDS" appears three times. "COMPACT RINEX VALUE OVERFLOWS" appears at four sites, covering integer parsing, arc accumulation, field writing and clock writing. "COMPACT RINEX FIELD IS NO NUMBER" appears three times and "EPOCH LINE DAMAGED" twice. Nothing is broken yet. But the duplicates can drift apart, and finding out which errors an epoch can raise means grepping the file.

I'll gather the nine distinct texts into named constants near the top, next to the existing header labels such as `EndLabel` and `Types3Label`. Those labels already follow the same pattern of one named constant per fixed text. I'll add a short comment saying these are the errors that name their epoch: the error text, then " IN EPOCH " and the epoch. That is how I understand `EpochError` to build its output, and I'll re-read it while editing to make sure the comment is accurate. The comment also separates these messages from header errors reported some other way. The names stay short (`FileEnds`, `NoNumber`, `Overflows`, `OrderOutOfRange`, `FlagsTooLong`, `NoTypes` and so on) so the call sites remain one-liners. I'll wrap the block in clang-format off/on so the aligned equals signs survive formatting. Aligned, the messages read as a table.

The header labels use `std::string_view`, so it is tempting to do the same here. But every call site currently passes a string literal, so `EpochError` evidently accepts a `const char*`. Declaring the constants as `constexpr const char*` passes it exactly what it gets now, without touching its signature. Switching to `string_view` would mean checking whether `EpochError` takes one and how it concatenates the epoch. That is a separate change I don't need. I also considered an enum with a lookup table, but that adds indirection for no gain when the messages are only ever passed straight through.

The important constraint is that the texts stay byte-for-byte identical. Anyone matching on the error output, whether scripts or tests, must see no difference. So I'll copy each literal exactly and check that no call site ends up with a different message than before. The overflow cases are the easiest to get wrong. `ReadInt` overflow, `arc.Add` failure, `WriteFixed` failure in `WriteFieldAt` and the clock `WriteFixed` in `WriteEpochLine` all share one text today, and they should keep sharing it. Likewise, the two "no number" checks in `TakeField` and the one in `ReadInt` must all map to `NoNumber`.

Nothing outside this file should need to change, as long as the constants sit at file scope like the labels. I still need to look at whether that scope is an anonymous namespace, so the names don't leak. If other files pass their own literals to a similar error routine, that is out of scope here.

A test should pin down the message for each error path, not just for one. That means feeding input that ends early, a damaged epoch line, a full-mark line where a satellite line is expected, an uninitialised arc, a non-numeric field, an overflowing value, a bad difference order, over-long flags and a system with no observation types. Each case should assert the exact text followed by " IN EPOCH ". If those assertions were already in place, the refactor can show they pass unchanged.